When an ODBC statement fails, callers cannot tell whether the database rejected the data or did not answer at all. Every failure looks the same. A division by zero or a bad conversion should be reported as a data problem, while a failed connection or a timeout should not. Failures that happen while a result set is being read need this same distinction, and the rule has to be right for each database.

At the moment the result reader's `Reader` keeps the statement handle, the context and the secrets. Its `fail()` passes only those to `raiseOdbcError`. The error path is gaining a database name so it can recognise a data exception: class 22 states, or HY000 with native codes specific to Oracle or SQL Server. The reader has no way to supply that name. Fetch and describe failures would fall back to a classification that knows nothing about the database, so they would not match what `Execute` reports for the same kind of error.

I'll add `dbmsName` to `readResult` and store it as another const reference in `Reader`, the same way context and secrets are stored. The session owns its `dbmsName_`, and `Execute` holds it past the call, so the reference stays valid for the whole read. The header comment and the session call site change with this. A test should force an Oracle ORA-01476 and a SQL Server 8134 error during a fetch, check that both are marked as unfit data, and check that other errors are not marked that way.